Voice reception only works on modems that speak the old "#" voice command set. It hardcodes the DLE ETX end-of-reception sequence and the "AT #VTS=[880,0,10]" attention beep. V.253 modems need their own texts for these, so recording a message fails on today's voice modems. Reception should follow whichever command set the job uses.

ReceiveVoice gathers the recording with TakeVoiceData. It then sends kDleEtx raw to stop reception, waits for call progress, and sends the "#"-style tone command before cutting the recording. Both strings assume the "#" modem. A V.253 modem ends reception with DLE followed by "!" and beeps with "AT+VTS=[880,0,100]". The job already carries a chosen command set in ctx.commands, and the playback path and StartVoiceTransmit are moving to it as well. So I ask ctx.commands for EndReception() and AttentionTone() here too. Adding a branch on modem type inside this function would copy the knowledge that the command set classes now hold.

The include of modem/command_set.h goes in, and the includes get sorted. For the "#" set, the command-set tests pin EndReception to "\x10\x03" and the tone to the old text, so behaviour there probably stays the same. A test should check, for each set, that these exact bytes reach the modem after reception.